The face and bob drawing code only builds against SFML 2. SFML 3 makes vertices plain aggregates, scopes the primitive type enum, and drops the two-float overloads of setOrigin and setScale, so this file fails to compile there. Neighbouring code is already moving to build on SFML 3, and this file needs to follow. The filled faces, red outlines, bob circle and bob sprites must still look exactly as they do now. The code should probably keep building on SFML 2 as well, since other parts of the project still support both.

The filled-face run builds a triangle fan for each face. It pushes the centre and each pair of neighbouring corners into `triangles_` with `emplace_back(position, colour)`. The outline run pushes red segment endpoints into `segments_` the same way. Both flush through `draw_run` with `sf::Triangles` or `sf::Lines`. `bob_circle` centres its shape with `setOrigin(bob_radius, bob_radius)`, and `draw_bob` scales the sprite with `setScale(factor * scale, factor * scale)`. Every one of these calls relies on SFML 2 API that SFML 3 drops.

In SFML 3, `sf::Vertex` has no position/colour constructor. It is an aggregate, so `emplace_back` with two arguments does not compile reliably. Brace-initialising a `sf::Vertex{position, colour}` and pushing it works on both versions: in SFML 2 it selects the constructor, and in SFML 3 it is aggregate initialisation with position first and colour second. The primitive type has become a scoped enum. Writing `sf::PrimitiveType::Triangles` and `sf::PrimitiveType::Lines` is also valid against SFML 2's unscoped enum, so no conditional code is needed. For the transform setters, the vector overloads exist in both versions. Passing a braced pair picks that overload, which avoids any need for version checks in this file.

Other files use helpers such as `resize`, `rotation_degrees` and `texture_of` for cases where the two APIs cannot be bridged at the call site, such as image creation and rotation types. Nothing here needs them, so I leave this file free of the compat header. The render fixture that drives these draws must also change. It has to construct its sprites with the white texture, because SFML 3 sprites cannot exist without one, and it needs the new target and image sizing. Whether `draw_run` and `to_sfml` need work of their own is still to be checked.

The output must not change. A fan of three vertices per corner and two endpoints per outline edge should produce the same buffers as before. A test should render a shaded face, its outline and a bob through the fixture, then compare the pixels on whichever SFML version is built. Building on both versions confirms that nothing version-specific slipped in.